The device host's rack only knows simulated instruments placed straight onto its simulated bus. It cannot take a real instrument that appears on usbfs, and simulated instruments never pass through the libusb path that real ones will use. The rack should accept real instruments as the USB binder finds and opens them, and drop them when they leave. Optionally, with a test bed of emulated usbfs nodes, plugging a simulated instrument should put it behind such a node so the binder finds it like real hardware. A device that re-enumerates should keep its port, and a refused device should report why.

Today `DeviceRack::plug` builds a `SimulatedR41`, puts it on the first free port through `plugOnFreePort`, and records it in `plugged_`. `unplug` calls `machine_.unplug` and erases the entry. Everything happens under one `mutex_`, and the rack never touches usbfs. Real instruments will now be found by a USB binder that opens them as `hostusb::UsbfsDevice`. The rack needs an entry point for that, and a way to remove them again by bus and address. I add `attachUsb`, `detachUsb` and `usbRefused`. A `Plugged` entry also records a `UsbPlace` (bus, address, and whether the node is emulated), so a departure reported only by location can be matched to its port.

When a device returns after a soft reset it gets a new address. Its physical place, the bus plus the `ports` string, stays the same. I keep a map from that place to the last port it used, and `freePort` takes a preferred port it returns when that port is still free. Otherwise it falls back to scanning from `kFirstPort` to `kLastPort` as before. This keeps the existing rule that an instrument away for a soft reset holds on to its port.

With a test bed, `plug` should not put the instrument on the bus itself. That would skip the libusb path I want to exercise. Instead it plugs the device into a testbed node, optionally with access denied, and remembers the node in `emulated_`. Then it waits on a condition variable until the binder's `attachUsb` puts an entry with the node's address into `plugged_`, or until a refusal for that address is recorded. In `attachUsb`, when the bus is the testbed's `kBus`, I turn the node's ports string into a number and look it up in `emulated_`. The entry then gets the simulated device and serial instead of what usbfs reports, so `list` and `unplug` behave as they do for a directly plugged instrument. The wait is bounded by a 20-second limit. On timeout or refusal I drop the node and hand back either the recorded reason or a "not found on the bus" message.

Waiting means releasing `mutex_`, because the binder's callbacks take it. Calls into the testbed to plug or unplug a node probably fire those callbacks synchronously, so I release the lock around `testbed_->unplug` as well. Once the lock is released, two `plug` or `unplug` calls could interleave, so a separate `operation_` mutex serialises whole operations while `mutex_` only guards state. The binder never takes `operation_`, which avoids a deadlock.

`unplug` of an instrument behind a node unplugs the node and then waits until the binder has detached it. The condition is that the port's entry is gone, or now carries a different address. Instruments without a node keep the old direct path. A refusal from `machine_.plug` in `attachUsb` is also written to `refused_` so a waiting `plug` wakes with the status. `refused_` is keyed only by address, which is enough because emulated nodes all sit on one bus. The constructor takes the testbed pointer with a null default, so existing callers are unaffected.

A test should pin these down. Plugging through a testbed returns a `Plugged` with the simulated device and an emulated `usb` place. `denyAccess` makes `plug` fail with the binder's reason instead of timing out. Unplugging returns only after the entry is gone. A device reappearing at the same bus and ports with a new address gets its previous port back.